Some push button labels in the main window and in the two credentials dialogs can be cut off in some visual states. The sheet may draw a button wider or taller when it is focused, hovered, pressed or disabled, but the button keeps the size it was laid out at. Every button should show its whole label in every state. Separately, the device table can take keyboard focus but gives no sign that it has it. It should show focus the way the other controls do, by changing its border colour, without moving or resizing anything in the window.

The look tests already cover disabled controls being greyed and focus showing without moving anything. Nothing yet checks that a button's allotted size is at least what its label needs under the sheet's rule for each state, and nothing covers the device table as a Tab stop. The other work in this round makes the main window itself NoFocus so that every Tab press lands on a control that shows focus. That makes tableWidget_Devices one of those stops, so it needs a visible focus cue.

For the buttons, the likely cause is that the stylesheet gives some pseudo-states, such as focus or pressed, different padding or borders than the normal state. QPushButton caches its sizeHint. The layout sizes the button from the state it was in at layout time, and a later state can need more room than it has. I want one data-driven test over every button and six states. The buttons are the main window's search, open, restart, factory reset, apply IP, apply name, save COM and apply credentials buttons, plus pushButton_Apply in both Credentials_dialog and Change_credentials_Dialog. The states are normal, focused, hovered, pressed, focused and hovered, and disabled. I encode the dialog in the row name with a slash prefix and build that dialog on demand. The dialog has to be shown and active, or setFocus would not take.

To put the button into each state I set enabled, move focus onto it or away to the window, set WA_UnderMouse by hand for hover, and call setDown for pressed. Because the hint is cached, I send a StyleChange event before reading sizeHint. Without that the test would compare against the stale normal-state hint and pass for the wrong reason. The check is that width and height are each at least the hint. I log both sizes so a failure shows by how much it misses. At the end I clear the down and under-mouse flags so the next row starts clean. Making the test pass probably means making the sheet's per-state rules keep the same box, or making the layout reserve the largest size. I still have to look at the sheet to see which states actually grow.

For the table I add a darker focus blue next to frame_blue. The test grabs the table unfocused and again after Tab focus. It samples one pixel one logical pixel in from the left edge, at half height, using m_ratio so it also works on scaled screens. The pixel should be frame_blue before and the new blue after. Keeping the border width the same is what makes nothing move. So I also record geometries before, activate the central layout afterwards, and require the geometries to be unchanged. This mirrors the existing focus_shows_without_moving_anything check.

The sheet itself needs a focus rule for the table that changes only the border colour, not its width. The new rows need the includes for the dialog header, QDialog and QTableWidget. The main window's focus policy change and the test suites that now forget remembered credentials belong to the same round of work but not to this file.

An edge case is that a button can lose focus to the dialog's default handling when the dialog activates. I wait for focus with QTRY_VERIFY rather than assuming it. The same goes for focus leaving the button in the unfocused states.